The serial receiver passes every line it reads to the talker lock, including sentences that are not RMC, such as GGA or GSV. Only RMC sentences matter to the lock. Non-RMC lines should be dropped right after the line and checksum counting, so the lock only ever handles RMC traffic.

Today clsTalkerLock::RmcTalker holds the whole RMC test inline. A line is an RMC if it has at least six characters, starts with "$", then has two upper-case letters, then "RMC", and contains a "*". The function returns the two-letter talker, or an empty string for any other line. In clsSerialReceiver::HandleLine I want to stop before Offer for anything that is not an RMC. Calling RmcTalker there and checking isEmpty would work, but it builds a QString that I would throw away. So I am moving the condition into a static IsRmc(QStringView), declaring it in the header, and having RmcTalker call it. That keeps a single definition of what counts as an RMC.

The guard goes after m_state.CountLine, so line counts and checksum counts still include every line. Tests should check that IsRmc and RmcTalker agree. That means a short line, a lower-case talker, a line without "*", and a valid "$GNRMC...*" line. They should also check that a non-RMC line is counted but never reaches Offer.